When playback speed is stretched, the audio comes out with a default channel layout for the channel count instead of the stream's real one, so surround channels can be mislabelled downstream. Frames that do not match are also silently dropped. The stretch stage should keep the stream's actual layout and treat a mismatched frame as an error.

Today SoundTouchRate builds every outgoing batch frame with av_channel_layout_default for the channel count. That throws away whatever layout the source declared, so a 5.1 stream in wide or side order, or any custom order, reaches ReSample labelled as the default order. The input check in stretch() compares only the sample format and nb_channels, logs a line and returns 1, which quietly drops the frame. I want to derive an AVChannelLayout once in open(), from the description's channelLayout and channel count, using the shared ffmpegChannelLayout helper. Then I copy it onto each batch frame and compare incoming frames against it with av_channel_layout_compare.

Because the layout can own allocated memory for custom orders, the class needs a destructor that calls av_channel_layout_uninit. av_channel_layout_copy can fail, so its result has to be returned. A frame with a different layout or a non-float format now returns AVERROR(EINVAL), because continuing would feed SoundTouch samples in the wrong order. Tests should check that a non-default layout survives stretching unchanged and that a frame with a mismatched layout or format produces an error.